Adding a single document to the SemblantKit vector store copies its whole text before storing it. The text is taken by const reference and copied into a one-element vector for addDocuments. That copy is then copied again into the stored document. For large texts, such as a long imported file, this means extra full-size copies and a higher memory peak for no benefit. A caller who hands over a text should be able to have it moved into the stored document without being copied. Behaviour, validation and errors must not change.

Today addDocument takes `const std::string&`, wraps it in a braced `{text}` vector, which copies it, and calls addDocuments. addDocuments takes `const std::vector<std::string>&`, so when it builds each document with `documents.emplace_back(id, texts[index], ...)` it copies every text once more. A single large text is therefore duplicated twice before it reaches the store. The validation loop over `trimmed(...)` and the embedding step only read the texts, so nothing there needs its own copy.

I'll have addDocument take `std::string` by value and push it with `std::move` into a local vector. Push_back is needed because a braced initializer list would copy again. That vector is handed to a private worker that owns its `std::vector<std::string>` and moves each element into its document. The public addDocuments keeps its const-reference signature so existing callers compile unchanged. It just copies the vector once into the worker, which is the same number of copies per text as before. I won't change the public batch signature to by-value, since that would ripple through callers and isn't needed. The worker keeps the same checks and throws, including "Cannot add empty array of documents", so its behaviour matches what the header documents. Moving out of `texts[index]` is fine because texts are no longer read after the embeddings are computed. The later `stop_requested()` check and snapshot logic don't read them.

The header needs the new by-value signature and a declaration for the private helper. A test should pin that adding a document still stores its exact text under the given or a random id. It should also check that the invalid and empty-input errors are unchanged for both entry points.